The caption-button glyph drawing spells out the same small-window outline twice. The maximize glyph draws it inline. The restore glyph draws it again, once for each of its two overlapping windows, inside a loop. The copies have to be kept in sync by hand, so a tweak to one can silently diverge from the other. I want the outline drawn in one place that both glyphs share, with the rendered pixels unchanged.

Right now `CaptionGlyph` handles `DFCS_CAPTIONMAX` with four `Fill` calls at side `g`. These are a two-pixel-high top bar, a one-pixel left edge, a one-pixel right edge at `x + g - 1`, and a one-pixel bottom at `y + g - 1`. `DFCS_CAPTIONRESTORE` computes `h = g * 2 / 3` and loops over offsets `{0, g - h}`. Each pass places a box at `x + (off ? 0 : g - h)`, `y + off` and issues the same four fills at side `h`. The duplication exists only because the square's origin and size differ, so one helper taking origin, size and colour covers both cases. I'll put it next to `RadioButton` as a free function, `WindowOutline`, so the restore loop collapses to one call per offset.

I'm not adding a parameter for the title-bar thickness, because both callers use two. The output must stay bit-identical. The argument order and the coordinate expression have to match exactly, including the inverted `off ? 0 : g - h` x offset that puts the upper box on the right. One edge case is that `g` can be as small as 3, which makes `h` equal 2. The fills then overlap heavily, but that was already true before, so behaviour is unchanged. A test should render both glyphs at a few sizes, including the minimum and an odd one, and compare the pixels against the current output.